The default ticket template should be able to carry a QR code that encodes a configured address followed by the ticket's key, so a customer can scan the printed ticket and follow it. The address comes from the QIR_TICKET_QR_URL environment variable. When that variable is unset, the ticket must look exactly as it does today, with the usual 80 × 65 mm page and no code on it. The admin tool's ticket preview and the kiosk's printed ticket both need to honour this. Tests should confirm both cases by actually decoding the printed output.

In this admin test file, the Admin helper runs the admin executable through QProcess and always inherits the system environment. There is no way to run it once with QIR_TICKET_QR_URL set and once without. The file also has its own TextoDoPdf helper that calls pdftotext, and the report tests and the kiosk test support each keep a copy of the same thing. I am moving the PDF text extraction into the shared support code, together with a new CodigosLidos helper. For a PDF it rasterises the page with pdftoppm, runs zbarimg, and returns the decoded symbols sorted. The copy here therefore goes, and the file uses the shared one through Suporte.h.

To drive the two cases, Admin gets an optional QProcessEnvironment parameter that defaults to the system environment, so existing calls behave as before. I prefer this to qputenv in the test process, which the kiosk test uses with a scope guard. Passing an explicit environment keeps the child's configuration local to one call and leaves nothing behind for later tests.

The new test first removes QIR_TICKET_QR_URL from a copy of the environment and previews SENHA.FR3 to a PNG. The image should be 639 × 519 pixels, which is the 80 × 65 mm page in pixels at the preview's resolution. No codes should be found, which shows that no QR code is printed when no address is set. It then inserts an address ending in a slash and previews to a PDF. The only decoded symbol should be the zbarimg line for a QR code containing that address followed by 0, since the preview has no real ticket key and presumably uses 0. The PDF text should still contain "KORVA Atendimento", so the QR code does not crowd out the header.

One thing to note is that CodigosLidos returns an empty list when zbarimg fails or finds nothing. That makes the first check weaker if zbarimg is missing, but the second check would then fail, so the setup error does not go unnoticed. The kiosk printing test covers the same idea end to end, with the real ID_ATEND_SENHA value as the key.